The engine host interface has no way for the engine to run its long work inside the application's modal progress windows, or to report how that work is going. The calculation and view-factor runs should be able to show their progress window and feed it the node count, the view-factor count, the cycle and the solver read-outs. They should also be able to ask the host to refill the open Colours table and to show the new temperatures. Hosts without windows, such as the tests and novelk-calc, must keep working unchanged.

Today EngineHost has message boxes and a hook to free the output buffers, and nothing that touches progress windows. The engine therefore cannot drive the calculation or view-factor windows. I want a virtual that takes the work as a std::function and a choice between the two windows. A windowed host opens the modal window, its first paint runs the work, and the call returns once the window closes. Every new virtual gets a default: running the work directly, or doing nothing. That way NullEngineHost and any other windowless host compile and behave as before, with no override needed. The solver read-outs arrive as a SolverReadouts from the store's Readouts header, so the interface includes that header.

The view-factor read-outs are keyed by the control ids that both block programs show. The enum holding them moves into kernels, and the gelmar side re-exports it with using-declarations so its callers still compile. The host's ShowViewFactorProgress takes a plain int item, which keeps this header free of the kernel include. A test should check that the default RunProgressWindow calls the work exactly once and synchronously. It should also check that the default read-out calls are harmless no-ops, and that the gelmar names still resolve to the kernel values.